Warping an RGB image row by row leaves speed on the table on AVX-512 machines. Each run of a row has its positions worked out, goes through a temporary buffer and is only then sampled, so the position arithmetic never overlaps with the sampling. We want the AVX-512 path to handle a whole warp row, or a wide row in parts, in one go, with bilinear positions computed alongside the sampling. The output must stay bit-identical to the portable path for 8-bit and 16-bit samples, including rows that leave the image, NaN or infinite inputs and zero denominators.

Today warp_rgb walks each output row in chunks of RUN_LENGTH. For every chunk it fills a column buffer when the row is wider than PLANE_COLUMNS, calls warp_positions into stack arrays xs and ys, and then hands those arrays to sample_run. In the AVX-512 sampler, bilinear_taps loads xs and ys back from memory eight lanes at a time. A short last group is padded with +infinity in x, which counts as outside. So the position pass and the sampling pass are two separate trips through a buffer. On a vector machine the divide-heavy position work just sits in front of the gathers instead of running alongside them.

My plan is to move the loop over runs below the warp_rgb level into a row-level entry point, warp_run_rgb, which takes the WarpRow and the plane X values directly. warp_rgb then calls it once per row, or once per PLANE_COLUMNS slice of a wide row. On AVX-512, when avx2_fits holds for the image size, the wide version can compute a bilinear group's positions in registers and feed them straight into the tap computation. In the sampler I'm splitting bilinear_taps into a per-group group_taps that takes a Positions struct of two __m512d values, so positions never have to be stored and reloaded. The fallback keeps the old warp_positions plus sample_run loop, so non-AVX-512 behaviour stays as it is. A separate warp_run_rgb_portable that strings together warp_positions_portable and sample_run_portable serves as the reference for tests. I considered just vectorising warp_positions harder, but that would keep the round trip through memory, which is the actual cost.

Bit-exactness is the hard constraint. The sampler comment already says it does IEEE operations in the same order, with no FMA and no contraction. The fused position code has to reproduce warp_positions exactly, including the zero-denominator case: a pixel whose aw + h6·X is ±0 goes to +infinity and must land outside. NaN positions are trickier, because the `outside` test uses ordered comparisons, so NaN counts as inside and goes through the point sampler. The fused path must route these identically. The old max_sample helper goes away, so I need to make sure stored values still reach 255 or 65535 at the extremes exactly as the point sampler rounds them, without relying on a clamp.

The tests compare warp_run_rgb_avx512 against warp_run_rgb_portable and skip when the processor lacks AVX-512. For each combination of 8- and 16-bit samples, bilinear and Lanczos3 filters, and image sizes 300×40 down to 1×1, I run 60 random rows per case. The rows use near-identity perspectives, so whole groups are interior and the fast path really runs. Every fourth row uses exact halves with a start at -1.5, and row lengths range from 1 to 3·RUN_LENGTH+5 to cover every remainder modulo a group. About 5% of X values are replaced with NaN, ±infinity, 1e300 or -0.0, and one column is forced to a zero denominator whenever h6 is nonzero and the row has more than three pixels. The two outputs are pre-filled with different garbage so unwritten pixels show up. I also check that the dispatching warp_run_rgb matches the portable result.

A second test targets rounding at the range ends. It uses a 64×8 image that is all zeros, all maximum values, or a checkerboard of both, together with a NaN position and y values of 0.25, 3.5 and 6.999 near the borders. Bilinear output must match the portable path exactly at 8 and 16 bits.

Besides warp_rgb, the header needs the three declarations, and the .cpp needs explicit instantiations for uint8_t and uint16_t. The AVX-512 definition of warp_run_rgb_avx512 needs its own instantiations in the sampler file, which I still have to add and check there.